The header carries two inline helpers, decibels4 and stereoPeakDb4, that the current code no longer seems to need. They add surface area and maintenance cost. The wanted outcome is for them to go away, with nothing else in the build or the behaviour changing.

The header wraps the templated helpers in small Float4 convenience functions. decibels4 wraps decibelsOf<Float4, Int4> and stereoPeakDb4 wraps stereoPeakDbOf<Float4, Int4>, each returning the result by value. peakDb4 and the scalar peakDb stay, because peakDb is built on peakDb4. As far as I can tell, the other two are probably leftovers: the eight-at-a-time level computation can call the templated stereoPeakDbOf directly. Keeping dead inline wrappers in a header that gets included widely only adds clutter and invites drift.

I remove just these two wrappers and leave the templates decibelsOf and stereoPeakDbOf untouched, since other code may still use them. Before deleting, I still need to search the project, including tests and benchmarks, for any caller of decibels4 or stereoPeakDb4 and move any I find onto the template or peakDb4. No test should change behaviour. A clean build of everything that includes this header, plus the existing peakDb and level tests passing, is the check that matters.